Adding a host back end today means editing the shared observatory configuration. The set of [host] kind values is fixed to simulated and indi. The INDI keys and the safety on_stop key are hard-wired into the common config struct and parser. The host opener maps the kind back to a name, and the error for an unknown kind has a special wording just for INDI. So a new back end, such as the Windows COM host, cannot bring its own kind or keys. What I want is for each back end to declare its own kind and its own observatory.ini keys, so the shared config code no longer needs to know about INDI.

Right now ObservatoryConfig::Host carries a HostKind enum with only Simulated and Indi. readHostKind rejects anything else with "neither simulated nor indi". In this file, openHost turns that enum back into a string through kindName, then looks the string up in the backEnds() table. The "com" entry in that table can never be reached from observatory.ini, because the parser refuses the kind. The unknown-kind error also special-cases "indi" with "an INDI observatory". The root cause is that the parser owns the list of kinds and every back end's keys. The opener's table only duplicates part of that knowledge.

My plan is to make the kind a lower-case string, with kSimulatedKind as its default. The config parser keeps a registry of back ends, each with its kind and keys, and readHostKind accepts the simulated kind plus any registered kind. Each BackEnd entry here gains an optional registerConfig hook: INDI points it at indi::registerIndiConfig, while simulated and com get nullptr. A new registerBackEnds() walks the table and calls each hook. I call it at the top of openHost, so a folder's config parses with the back ends' keys known. The headless runner's main also calls it before it parses observatory.ini itself. Because of this, registration has to be idempotent and thread-safe, which is why the registry is guarded by a mutex. I still need to check that registerIndiConfig tolerates repeated calls. With the kind now a string, the error for an unsupported kind loses its INDI special case.

Other code that tested `HostKind::Indi` moves to `kind != kSimulatedKind`, as the report tool does. Tests should pin down several things. Parsing `kind = indi` must succeed only once INDI is registered. An unknown kind must produce the "not/neither/none of" message for the current number of kinds. Calling registerBackEnds twice must not duplicate keys. A kind that this build does not drive must produce the plain "names the host '…'" error.